Tests that point the resource store at a temporary or nonexistent folder reset it by hand at the end. When an assertion fails early, the reset never runs and later tests see the wrong resources. Some suites want their fixture folder back afterwards, not the default. Every such test should restore the right folder on any exit.

The test helper `Scoped` currently takes a setter and a value. It applies the value in the constructor and, when it goes away, calls the setter with a default-constructed value. For `ResourceStore::setOverrideDir` that means an empty string, which is right for tests that started from the default. Several suites instead keep a fixture directory (`resDir`, `res`) as their normal state and reset to it by hand with `setOverrideDir(resDir.path())`. One suite does it through a `qScopeGuard`. Those tests cannot use the current `Scoped`, because it always restores the default.

I'll add a second constructor that also takes an `after` value. The restore lambda captures it and sets it back. The two-argument form stays as it is, and I'll adjust the comment to cover both.

Then every manual `setOverrideDir` reset and the scope guards get replaced with `Scoped`, using the three-argument form where a fixture path must come back. `after` has the same type as the value, so both have to be `QString`. A test should fail partway through and then check that the next test still sees its fixture folder.